The pair statistics (means, standard deviations, correlation and both regression lines) stop working when the data come near the largest double. With X values around 1e300, the sums of squares and cross-products overflow, so the standard deviations, r and the slopes come out infinite or NaN, even though every true figure fits in a double. The figures should hold for any finite input up to the largest double. Also, the cross graph should not draw a regression or guide line across the plot when one of its ends cannot be represented.

ComputeCorrelation keeps running moments as it walks the kept records. For each record after the first it forms dx = (sx / count − r.x) / (count + 1) and adds (count + 1) · count · dx · dx to sxx, and does the same for syy and sxy. For X around 1e300, dx · dx is about 1e600, which overflows to infinity, so sdX and covariance are lost. The regression quantities are built from these, so they fail as well. The trouble is only the magnitude of the intermediate products, not the answers. With X = 1e300 · (−1, 0, 1, 2), the mean is 0.5e300 and the slope of X on Y is 0.5e300, and both are representable.

I plan to gather the kept x and y values first. I will scale each column by a power of two taken from its largest magnitude (ilogb, then ldexp), so the scaling is exact and cannot add rounding. Then I compute the mean and the deviation sums on the scaled values in two passes, and scale the results back. I keep the scaled sums and the two scales, because a slope computed as Sxy/Sxx in real units would still overflow; Regress probably has to combine the scaled sums with the scale ratio. Dividing by the largest value itself would also bring the numbers down, but it rounds, and a power of two does not. The existing rule that a constant variable has zero spread stays, now checked through min and max of the collected values, and a constant column reports its own value as its mean.

On the graph side, the line primitive stores floats. Ends such as 1e300 cannot be held as floats, so a line with such an end should be left out rather than drawn. The test uses the four-point example. It trims 0 % on both sides and checks meanX, sdX, sdY, r, the determination, both slopes and both intercepts against values worked out by hand, and checks that LineText prints "2.3+1.4e-300*X".